When two copies of the program run at once, they share one scan history folder, and the history loses entries. Each copy keeps its own list in memory and writes it over the index, so whichever saves last wipes out the scans the other recorded. A scan whose index save fails is also forgotten, though its file is complete. Temporary files left by saves that were killed pile up in the folder for good. The history should keep every instance's entries and clean up stale leftovers.

Right now `HistoryManager` reads `index.json` once in `open_in` and holds it in `index_`. Every later add, delete or `clear_all` changes that copy and writes the whole list back. The index on disk is therefore whatever the last instance had in memory, and entries another instance saved in the meantime vanish. Merging at save time would need some rule for telling deletions from additions. A simpler fix is to make every change a read-modify-write under a lock. `change_index` takes the lock, calls `reload_index` to read the file anew, applies the change and saves. If the change fails, the file is left as it is.

I lock a separate `index.lock` rather than the index itself. Saves probably replace the index by renaming a temporary file over it, so a lock on `index.json` would sit on a file that is about to be swapped out. The wait is capped at `kLockWait`, five seconds, so a hung instance cannot stall the others forever. On a file system without locks, the lock helper hands back the lock anyway and the change goes ahead.

An add whose index save fails still has a complete scan file. I keep that entry in `unsaved_`, newest first, and `reload_index` puts it back so the next successful save records it.

Temporary files need care because another instance may be writing one right now. The writer holds a lock on its temporary file, and cleanup removes only files nobody holds. At open, only leftovers older than a day go. `clear_all` removes every unheld one.

Tests should cover:
- two managers on one folder, each adding an entry, with both entries surviving;
- a failed save followed by a good one that records the earlier entry;
- a temporary file held by a writer that outlives `clear_all`.